The platform layer can rename and remove files but cannot create a folder or list what a folder holds, and nothing can run another program with its output going into a file already opened here. Callers need all three, the same way on POSIX and Windows hosts.

This header gives a file class whose byte-level reads and writes (read_raw, write_raw) are private, plus free functions like remove_file and rename_file that take DOS paths. I am adding two more free functions of that kind. Creating a folder should succeed when one of that name is already there, so a repeat call is harmless. On POSIX that means trusting EEXIST only if stat then reports a directory. On Windows, after a failed CreateDirectoryA, it means checking the attributes for the directory flag. A plain file with that name must still give false. Listing clears the vector first and drops "." and "..". The names come back in whatever order the host gives, so nothing should depend on their order.

The runner that sends a program's output into an open file has to write through the private raw calls. I am making it a friend, which needs a forward declaration of program_end and the vector include. That runner is probably also why program_dir is leaving clock.h, and its callers still need a look. Tests should cover: creating twice is true; creating over a plain file is false; an empty folder lists as true with no names; a missing folder lists as false; entries are compared as a set.